The auth service is built around one database connection that the server hands it, and every handler uses that connection directly. Now that requests can arrive on several threads, nothing stops two of them from using the same connection at once, including the work that finishes later, after password hashing. I want the service to draw its connections from the database pool instead. Each request, and each piece of deferred work, should run against a connection it has to itself. Looking up the caller for RPC should use whatever connection the RPC side already holds.

Today every handler in this file, including verified_page, confirm_email_page, reset_page, reset_submit and outbox, passes the member db_ straight into the storage helpers. Those helpers are take_link_token, peek_link_token, mark_email_verified, create_session, find_user, find_user_by_email, set_verified_email, set_password_hash, delete_sessions_of and list_mail. db_ is a reference fixed in the constructor to one db::Connection. That worked while one thread drove the service. With a pool and several threads, two requests can reach that one connection together. The prepared-statement cache in Connection marks entries in_use, and a db::Transaction opened by one request would take in another request's statements.

My plan is for the constructor to take a db::Pool& and for route to open a turn for each request. The turn locks the service's mutex, leases a connection from the pool, and points a db_ pointer at it for as long as the request runs. Handlers then reach the connection through a db() accessor and no longer through a stored reference. In this file that is a mechanical change from db_ to db() at every call site. I keep the mutex as well as the lease because the service also holds in-memory state, such as flows_ and the rate limiters, and that state needs serializing in any case. One lock per service is the simplest correct step. A finer split can come later if contention shows up.

The subtle case is reset_submit. Part of its work sits inside a deferred finish that runs after hashing completes. By then the turn that route opened is over, so the pointer is reset and the lease is back in the pool. That is why the lambda has to call db() when it runs, not capture a connection when it is built. route passes the response through guard_deferred, which wraps finish in a fresh turn, so db() is valid again at that point. The wrapping also repeats for any deferred response that finish itself returns. Inside that block the db::Transaction and the calls to set_password_hash and delete_sessions_of must all use the same leased connection. They do, because they share one turn.

resolve is different. The RPC layer calls it with its own connection already in hand, and taking the service mutex and a second lease there would only add a wait. So resolve takes a db::Connection& argument and becomes const, and it does not touch db_ at all. Whatever calls it needs updating to pass its connection.

Beyond this file, the constructor and the header need the pool, the mutex, the pointer and the accessor. The other handler file, with provider_continue, link_social and render_provider_page, needs the same replacement, and so does wherever the server builds the service. The test fixture keeps its own connection for setup and checks and adds a pool pointing at the same file for the service. That only works with a file database in WAL mode, not an in-memory one, so the temp directory matters.

Tests should pin down a few things. A full password reset through the deferred path sets the new hash, removes the user's sessions, and uses up the link, so a second submission gets the expired page. The verify-email and change-email links still work when the service reads and writes through pooled connections, and the test's own connection sees the results. resolve returns the right caller for a session token, and returns nothing for an unknown one, when given a separate connection. Overlapping requests from two threads also should not interfere.